When a GUI Script names a graphic or colour with more than 31 characters, the lookup finds nothing, because the stored names are cut to 31 characters. Scripts that use the full long name therefore lose their graphics and colours. Such names should resolve to the stored, shortened entries. Separately, once a view control is forgotten, nothing pending from script reading should still point at it, so that a removed control is never reached later through a stale reference.

Today findGraphicInTheme hands the caller's name straight to firstGraphic->findGraphic, and findColour passes it as-is to findChildByName. The comment I'm adding records that names are stored cut to 31 characters, so a longer name from a script never compares equal and the lookup returns nullptr. I'll cut the incoming name the same way before searching by wrapping it in FixedString32 and passing its c_str(). That keeps the stored form as the one place where truncation happens, and it is simpler than changing the comparison inside findGraphic or findChildByName. Those are probably used elsewhere, and I'd rather not make their matching looser. findGraphicInTheme also needs a nullptr check on name now, because it is about to be copied. findColour already sends a null name to firstColour, so that stays as it is. One thing to watch: two script names that share their first 31 characters will now resolve to the same entry. The stored data already works that way, so this is acceptable.

forgetControl also has to tell the script reader. GS_ScriptReader::forget(control) runs right after the null check, so any control the reader holds is dropped before the view's own references are cleared. That requires including GS_ScriptReader.h. Tests should cover a 40-character graphic and colour name resolving to its 31-character stored entry, a null name returning nullptr, and a forgotten control no longer being reached by the reader.